The EveryFailureSaysWhy test builds its 16-bit, stereo and cut-short WAV fixtures from byte literals but asks for more bytes than each literal holds. The fixtures should contain exactly the intended bytes, so the test is deterministic and passes cleanly under memory checkers.

Each data-chunk payload literal, "\x02\0\0\0\x01\x02" (or "\x09..." for cutShort), is six bytes: a four-byte little-endian chunk size followed by two sample bytes. Because the literal has embedded NULs, the std::string is built with an explicit length, but that length is currently 8. That reads the terminator and one byte past the end of the literal's storage, which is undefined behaviour. It also appends two stray bytes to every fixture. For sixteenBit and stereo the chunk then holds more than its declared two bytes. For cutShort, which declares 9 bytes to model truncation, the payload is longer than intended, though still short of 9.

I'll set the length to 6 so it matches the literal, as the utf16 line already does with its explicit 10. I could switch to std::string_literals, but that would make this one spot differ from how the rest of the test states lengths. Afterwards, each case should still fail with its own specific reason, and the test should run clean under a memory-error sanitizer.